Frontend ids for clips and notes should resolve only to objects in the edit that is currently open. After "/daw/init", ids from the previous edit must find nothing and give the usual not-found error. If new objects reuse the same ids, even swapped between a clip and a note, those ids must reach the new objects. Loading a saved project must bring its objects back under their saved ids and drop the ids of the edit it replaces. Without this, a request can act on a stale or wrong object after the edit changes.

Handlers such as "/daw/midi/note/resize" take a clip id and a note id from the frontend and look them up. When the lookup fails they reply "NOTE_NOT_FOUND" and log "MIDI note not found for frontend ID: " followed by the id. What I still need to check is how the lookup is tied to the edit's lifetime. If the index outlives "/daw/init" or a load, an old id can still point at an object from a dropped edit. If it is a single map shared across object kinds, a clip id and a note id can also collide.

I want the index to follow the current edit. "/daw/init" should leave it empty. Creating clips and notes in the new edit should add their ids. A load should rebuild it from the ids stored in the file and throw away everything the previous edit registered. I would rather rebuild or reset the index whenever the edit is swapped than have each handler check whether the object it found is still alive. Reset-on-swap puts the rule in one place, and every handler that resolves ids then gets it for free. I still need to look at every path that swaps the edit, init and load at least, and make sure each one resets the index. A failed load is a separate case: the existing corrupt-file test expects the current edit to stay, so its ids should stay too.

The hardest edge case is reuse with swapped roles. A new edit creates a clip named "n1" and a note named "c1". Resizing the note ("n1", "c1") must then succeed, while ("c1", "n1") must fail, because "c1" is now a note and not a clip. After the saved file loads, it must be the other way round.

The test should pin down each step in order. First, build a track, clip and note, confirm a resize works, then save. After init, the resize fails with "NOTE_NOT_FOUND" and the exact log text. Next, rebuild with the ids swapped and check that the new pair works and the old pair does not. Finally, load and check that the saved pair works again and the swapped pair is gone. The test needs no special exposure and fits in the ProjectFiles fixture using its existing helpers.